A table set written under another table name (for example `--table-name ZUL/FROSTED`) does not keep each table's fault and file together. The set picture can show a damaged table as sound because its fault is never linked back to its panel. It also needs confirming that `check` reports the right path and that the CSV says which file it read from. Whatever the table name, each table's fault and file path should belong to that table. That means the check report, the red panel in the set picture, and the `# read from` line written by `check --csv`. Otherwise people chasing a broken table are sent to the wrong file, or to none.

Today `WriteSetPlot` finds each panel's fault by string matching. For each table id it builds a prefix from `tools::TableFilePath(dataDirectory, id)` plus ": ". It scans `check.problems` for the first line that starts with that prefix and takes the rest as the fault. If nothing matches and the table was not read, it falls back to "not read". That prefix is built without the table name. So for a set under another name, such as ZUL/FROSTED, it points at the default name's file and no problem line can match. A table that reads fine but carries a bad value, like a NaN in `polarQuantiles`, ends up with an empty fault and is drawn as if it were sound. The CSV's source line and the check report probably derive their paths in similar ways, so they need a look too.

I could just pass the table name into the prefix in `WriteSetPlot`. But that keeps the plot reverse-engineering faults from formatted report lines, which is fragile whenever path text or message wording changes. I would rather have `CheckTableSet` keep its per-table findings in a form that can be asked directly. A `PanelFaults(check)` helper returns one string per table index: empty for a sound table, the fault text for a damaged one, and "not read" when the file could not be read. `WriteSetPlot` then builds its panels from that list. Callers that used `.problems` as a plain list move to `tools::ProblemLines(...)` for the report lines, or to `tools::Sound(...)` where they only ask whether the set is clean. The import and table-name tests change with that.

While in here, `LobeDensity` belongs with the table code in `tools` rather than in `cli`. The plot's `PanelDensity` and the density test then call `tools::LobeDensity`. The local `Number` formatter in the table check moves to a shared number-text helper that takes the precision, passed as 10. That way the existing messages keep their "%.10g"-style text, including "nan" for the not-a-finite case.

Edge cases: only the first problem per table becomes its panel fault, as now. A table that was not read but has no message still shows "not read". The fault list must have exactly one entry per table in `TableIdForIndex` order, so a panel cannot pick up a neighbour's fault.

The test writes a lambertian set under ZUL/FROSTED and reads FROSTED305.bin back. It sets `polarQuantiles[50]` to NaN and writes the file out again. `PanelFaults` must return `TableCount` entries, with only table 305 carrying exactly "polarQuantiles entry 50: nan is not a finite number". Running `check` with `--table-name`, `--table 305` and `--csv` must fail. Its output must begin with the damaged file's full path, a colon and that fault. The CSV's second line must read "# read from " followed by that same path.